The stock-row check accepts rows in "StoDet" whose voucher number has no matching voucher in "Account". Such orphan rows silently attach to whichever voucher later takes that number. The books check should reject them and report the row and the missing voucher number, in both languages.

Today checkStockRows walks the "StoDet" rows of one sanad in "RowNum" order. It checks each row's item against places, and probably its storage too. It never asks whether the voucher number itself exists in "Account". A call such as AddSubMojudi with number 9999 therefore leaves stock movement under a number nobody owns, and a later voucher inherits it. The existence check belongs inside the row loop rather than before it. That way it fires only when the sanad actually has stock rows, and the message can name the first row. A flag makes it run once per sanad instead of once per row. A separate CachedStatement on "Account" by "SanadNum" is enough. I keep it inside the loop so an empty sanad costs nothing.

The error wording should follow the existing broken() pattern, with a Persian line and an English line. The data-driven broken-books test needs a row for AddSubMojudi on voucher 9999 that expects "رديف 1 گردش انبار بر سند شماره 9999 است كه در دفتر نيست،". Existing tests that post sales stock under invented numbers such as sanad + 50 or 90 must first insert a matching Account row, with the sale on 90 moving to voucher 2. Their Account counts and journal numbers shift to match.